The date/time phrase scanner misses some inputs. A lone "@" used as "at" ("meeting @ 3pm") is not recognised, and weak readings next to words like "last" or "end", clock fractions or "before"-hour phrases are rejected. Such common phrasings should parse as dates and times.

Today the tokenizer marks a word as blocked when its first character after white space is "@", the same as "#" and "/". That means "@ 3pm" blocks the "@" as if it were a handle. I'm changing the tokenizer so that only an "@" directly followed by a non-space character starts a blocked word. In the scanner I then want a small helper, atSign(i), that is true when token i is the "@" symbol with space both before it and before the next token. Requiring space on both sides keeps "a@b" and "@3pm"-like attachments out, and a separate i + 1 < size() check guards the i + 1 bound at the end of input.

Separately, letsWeakReadingStand only accepts certain neighbouring roles. I'm adding Last, End, ClockFraction and BeforeHour, so weak readings next to those roles are allowed. Tests should cover "@ 3pm" parsing, "@user" staying blocked, a trailing "@", and a weak reading beside each new role.